The world frame currently draws only the level, then the crosshair. A match never gets its characters, held weapons, shots, beams, hit feedback, effects, healing fields, drops or sprites on screen, and the loadout preview shows no character either. Map lights are added directly, so effect or pickup lights never contribute. The goal is to render all of the match content each frame, in its own profiler phases and lit through the frame's lights. The test hook that captures a screenshot on the player's first damaging hit also needs to fire from the frame that shows that hit.

DrawWorld today picks a view, computes viewProj and lighting, clears app.lights, and copies app.map.lights in only when tuning.lighting.lit is nonzero and the screen isn't Loadout. It then calls DrawLevel outside the loadout screen and draws the crosshair. It also takes a frameTime parameter it immediately discards with a void cast. Characters, shots, hits, effects and sprites are never drawn, even though the subsystems for them exist and the FrameView comment-free struct has no camera axes for billboarding.

The root cause is that the per-frame match pipeline is not wired into the frame. I want a single DrawMatch step after the level that runs regardless of screen, so the loadout preview also shows the character. Its order matters: pose characters against the frustum of frame.viewProj, then present own shots, remote players, shot events and hits, decay hit flashes, upload instances, and only then draw characters and the weapons pass. After that comes spawning world effects, then beams, updating and drawing effects, healing fields and queued drop sprites, then the sprite sheet, and finally gains. Each drawing group gets its own profiler phase (characters, weapons, effects, sprites) so costs are separable.

Because DrawMatch and its callees read app.frame, app.frame.viewProj and app.frame.lighting have to be filled in before anything consumes them. World events need to be taken before lights are built, since pickups and effects may emit lights. Rather than keep the inline lit/Loadout check, I'll route light gathering through AddFrameLights with the world objects, frame and map lights. That helper has to keep the existing rules for tuning.lighting.lit and the loadout screen, which I still need to confirm.

Sprites and effects need camera right and up vectors. I'll add them to FrameView with defaults and derive them from the view matrix rows in a small TakeViewAxes after ChooseView, which means view stops being const. Reading them from the matrix instead of recomputing from camera state keeps every view ChooseView can return consistent: menu orbit, fixed, gameplay.

The first-hit capture moves to where hit events are consumed. TakeHitEvents drains the queue, so the list has to be held locally, passed to PresentHits and then scanned. It should mark pending only when a capture path is set and nothing is pending yet. The hit must come from the own slot, with a positive amount and not healing, and it records the position. The unused frameTime parameter goes away, so every caller of DrawWorld needs updating, and any header declaring it too.

Tests should check several things. The first damaging own hit sets firstHitPending exactly once, with its position recorded. Healing, zero-amount or foreign hits don't set it, and nothing happens when firstHitCapture is empty. The view axes for a known view should match the expected right and up. Map lights should still be absent on the loadout screen and when lighting is off, and the loadout preview should now draw the character.